Some two-wire RS-485 converters hear their own transmission and hand every request back before the device's reply. The program has no setting for this today, so such a copy can be taken as the reply. The user wants a "Преобразователь повторяет посланное" choice: find out at each open, yes, or no. It should be saved with the other line settings, survive restarts, and reach the port when it opens.

ProgramLineSettings holds the line's values in parameters guarded by values_mutex_. It reads and writes them through the settings store under names such as kRs485DelayAfterValue. It builds a link::PortSettings snapshot in ToPortSettings. Nothing there knows whether the converter echoes. Since link::PortSettings now carries an EchoMode, this class has to keep one, load it in FillParameters, write it in SaveSettings, and copy it into the snapshot. I store it under a new value name, converter_echo, as a DWORD: 0 means found out at each open, 1 yes, 2 no. Anything else read back falls to Auto, and an absent value reads as 0, so older stored settings keep today's behaviour.

I could make the echo another text parameter next to the port and parity ones. But it is a three-way mode set from menu commands and a command-line key, not typed text. Document::IsChecked also reads it from the window thread while a set-up worker may be running. So I keep it as a std::atomic<link::EchoMode> with plain echo() and set_echo() accessors, outside the mutex. Because it is not a parameter, setting it does not mark a change. Tests should pin the round trip of all three values through the store, the fallback to Auto for unknown numbers, and that ToPortSettings carries the current mode.